Every SetTransform call recomputes world × view × projection right away, even though the game changes the world matrix for each quad and then sets it back. Most of these products are never used by a draw, so the work is wasted. The combined matrix should be computed only when a draw actually needs it.

Today SetTransform calls UpdateCombinedMatrix after storing the world, view or projection matrix, so each call pays for two 4×4 multiplies. The game sets the world matrix before each quad and restores it afterwards, which means half of those products are thrown away before any draw reads m_mCombined. Batching or skipping restores in the caller would be fragile. Making the product lazy is simpler. SetTransform only marks it stale, and a CombinedMatrix accessor rebuilds it when stale and returns a reference. MultiplyTransform goes through SetTransform, so it is covered too.

Every reader must go through the accessor instead of touching m_mCombined directly. Two need changing: PrepareDraw's ds.pCombined and the DrawScreenBounds call in Draw. The returned reference points at the member, so taking its address is fine. I still need to check for any other direct use. The flag starts false, so I also need to confirm that m_mCombined is valid at construction. A test should set the world, restore it, draw, and check that the transform and the clear bounds match the final matrices.